The station's health endpoint reports status, storage backend and schema version, but it does not say which build of the station is running. Operators checking a deployment, for example after an upgrade, need the running version in that response. They need it whether storage is up or unavailable.

Right now `health` asks the store for its schema version. On failure it logs the error and sends a 503 with status UNAVAILABLE, the backend name and a null schema_version. On success it sends a 200 with status OK, the backend and the version value. Neither reply carries the program's own version. The binary already has `KELPO_STATION_VERSION` compiled in, and `main` now prints it for `--version`. So the health JSON can use that same constant instead of adding a second source of truth.

I'll add a "version" field to both the OK and UNAVAILABLE objects. That way the 503 reply still tells an operator which build is failing. Key order stays status, version, backend, schema_version, and I'm splitting the initialisers across lines for readability. The Records test that compares the whole health object exactly has to include the version field, and I'll rename it to say so. Probably the UNAVAILABLE path deserves similar coverage.